The meta charset module exposes an internal parsing helper, the one that locates the charset label inside a Content-Type value, through its public header, and it has its own unit test. Nothing outside the module needs that helper, and the test ties us to its exact start/length interface. We want the header to offer only the Shift_JIS label check and DeclareShiftJis. The parsing cases (first "charset" with "=", empty value, unmatched quote) should still be pinned down, but only through the page text DeclareShiftJis produces.

Today FindContentCharset is declared in the header and defined in the source file's public area, next to IsShiftJisLabel. It lowercases a copy of the content, looks for the first "charset" followed (blanks allowed) by "=", and takes either a quoted value or one up to a blank or ';'. It reports false for an empty label or an unmatched quote. Probably its only caller is DeclareShiftJis, and its separate test in the meta charset suite checks start and length directly. I'd rather it were an implementation detail, so I'm moving it into the anonymous namespace beside TrimAsciiSpace. IsShiftJisLabel moves below that namespace and stays public and unchanged. The explanatory comment moves from the header onto the definition.

Since the header no longer mentions std::size_t, its cstddef include goes away and the source file includes it instead. I should check that nothing else relied on getting cstddef through the header.

The direct test goes, and its using declaration with it. The header comment on the test file changes to match. The behaviour still needs coverage through DeclareShiftJis. One case belongs among the pages that change: a content of "charsetx=1; charset = utf-8;x" must become "charset = Shift_JIS;x", so the first real "charset=" is found, the blanks around "=" are kept and the trailing ";x" survives. Two cases belong among the pages left alone: an empty value ("charset=") and an unmatched quote. Other test files are being tidied alongside, but they don't depend on this function.